Importing an IFC file reads it through a stream that keeps a second full copy of the text in memory. Pointing the import at a folder gives no clear message. Large models should be read without the double copy. A folder or missing path should be rejected as bad input, with the path and a plain reason, and the project left as it was.

Today ImportIfcFile opens an std::ifstream and copies rdbuf into an ostringstream. Calling str() on that makes another copy, so a big model sits in memory twice on the way to ImportIfcText. An unopenable path, or a bad stream after the copy, gives path plus ": cannot be read: " plus strerror(errno). A folder probably opens on this platform and reaches the parser as empty or odd text, or fails with a vague errno. I'll switch to open, fstat and read in a loop. The string is reserved from st_size when the file is regular and non-empty, then moved into ImportIfcText. The loop retries on EINTR and saves errno before close. A folder is caught with S_ISDIR and reported as "it is a folder". The sstream header changes to fcntl.h, sys/stat.h and unistd.h.

The test should cover two cases. The data folder itself must give "<path>: cannot be read: it is a folder". A missing file must give strerror(ENOENT). Both must return BadInput and leave project.path as "untouched". That needs cerrno and cstring in the test.